The application's Japanese translators (the Qt base catalogue and the bundled dialog catalogue) are set up as objects that live for the whole program, not for the application they are installed into. They should belong to the QApplication and end with it. Calling the setup again for a fresh application should then behave the same as the first call.

Today `apply` keeps both `QTranslator`s as function-local statics. They are built on the first call, outlive the `QApplication`, and are only destroyed during static teardown, after the app is gone. If `apply` runs a second time, the same two objects are loaded again and installed again, possibly while still registered with an earlier app. That is fragile, and it hides who owns them. The event filter on the next line already shows the cleaner pattern: it is created with `&app` as parent. I will do the same for the translators instead of adding guards around the statics.

With `new QTranslator(&app)`, each call gets its own pair. Qt's parent–child ownership deletes them along with the application. If a load fails, the translator is never installed and is simply freed with the app. I must keep the installation order: qtbase first, dialogs last, so the dialogs are asked first. A test should check that a dialog string is still translated after `apply`, and that it is again after a second application is created and set up.